The report returned at the end of a child cycle shows a huge meaningless number for badge_size or state_size when the badge or state file does not exist. A missing file should be reported as size 0, so summaries and comparisons built on these fields stay sensible.

Right now childCycle passes a single std::error_code named missing to both fs::file_size calls and never looks at it. On failure, the error_code overload of file_size returns static_cast<uintmax_t>(-1) rather than throwing. So whenever badgeFile or stateFile is absent, that maximum value goes straight into the JSON. That can probably happen when a writer never produced its file during the run. Because the error code is shared between both calls, checking it afterwards would not tell me which file failed.

I'll use a small local lambda, sizeOf, that owns its own error_code and returns 0 on error. Each field then gets its own independent check, and the braced initializer stays readable. The ternary mixes a literal 0 with uintmax_t, so the result is uintmax_t and keeps its type. A test should run a cycle where one file is never created and pin that its size field is 0 while the other is reported normally. Consumers of these fields probably still need a look, in case they treated the huge value as a sentinel.